Downloading altitudes from the track properties dialog does not behave like the rest of the program. Today the track dialog runs the download through a bare hook of its own, so the user sees no altitude download dialog and gets none of its feedback. Clicking the download button there should open the normal altitude download dialog for the track being edited, using the main form's GPX options. The new altitudes and the spent elevation credit should still be kept only if the user confirms the track dialog with OK, and dropped on Cancel.

Right now `TTrackPropertiesForm` exposes a `DownloadAltitudes` callable that takes the edited track, the options and the current credit and returns the remaining credit. The button (`Button5` in the test) calls it straight away, with no dialog. The test makes use of this by swapping the callable for one that sets the first point's elevation to 7 and takes 10 off the credit. The expected cases pin the result down: on Cancel the credit stays at 990 and the elevation at 0, while on OK the credit drops to 980 and the elevation is 7. So the download works on a copy that is committed only on OK, and that has to stay true.

I want the track dialog to build the altitude download dialog itself and show it through the form's `ShowDialog`, the same route every other dialog takes. The per-dialog hook then goes away. That gives one place where tests stand in for dialogs, so no special function member sits on the track form. In the fixture the `ShowDialog` lambda now also captures `this`. When `qobject_cast` sees an altitude download dialog, it hands the dialog to a `download_` function set by the test instead of showing it.

The test stub has to act the way the web service would. It writes elevation 7 into the dialog's `Track` copy, lowers its `ElevationCredit` by 10, and checks that `Options` points at `form_->GPXOptions`. That check proves the track dialog passes the real options rather than a stray copy. The stub returns 0, so the track dialog probably reads back the track and the credit from the download dialog without depending on its result code. I should confirm that this matches what the real dialog leaves behind when it is cancelled partway. The track dialog and its caller also need updating so that the credit flows back only on OK.